When a step fails because of one particular file, a front end can only show the failure's prose description. It has no reliable way to tell which file was at fault. Front ends want to name that file in their own words, in the same form the user gave it (a list entry or a command-line argument), without having to parse the description text.

Right now Failure holds only a QString description, plus a UTF-8 copy of it that it hands back through what(). The file a failure concerns exists only inside that prose. Any front end that wants the file on its own would have to pick the sentence apart, which breaks as soon as the wording changes. I'll add an optional second constructor argument, the subject, that defaults to an empty QString and has its own accessor. Because it has a default, every existing throw keeps compiling and keeps its current meaning, and an empty subject means the failure is about no single file. I want the subject stored exactly as the caller named the file, not resolved to an absolute path, so the front end can echo back what the user wrote. what() and description() behave as before.

The throw sites that deal with one file probably need to pass the name they were given, and front ends that report errors still need checking to see where they should use subject(). Tests should cover three things: a Failure built with only a description has an empty subject and the same what() as before; a Failure built with a subject returns it unchanged; and one real file-level failure carries the caller's spelling of the path.